The autostart source file doesn't follow the formatting the rest of the platform code is being brought into line with. Its include order, trailing namespace comments and switch case indentation differ. Running the formatter over it therefore produces noise. I want it to match the shared style, with no change in behaviour, so later diffs stay clean.

This file resolves the autostart entry path under xdg_config_home(), trims strings, and escapes backslashes, newlines, carriage returns and tabs in desktop_exec_value. remove_autostart_entry unlinks the entry. All of that stays exactly as it is. Only the layout diverges from the style being applied across the platform sources. That style puts POSIX headers such as unistd.h ahead of standard C++ headers, uses two spaces before a trailing `// namespace` comment, and indents case labels one level inside switch. In the sibling listener and system_info sources, the same pass also moves duplicated parsing helpers out into a shared header. This file has none of those helpers, so it needs only the formatting.

I'd rather let the formatter settle it than hand-edit. That way the tree converges on one configuration. Swapping unistd.h and string_view is harmless because neither header depends on the other. Re-indenting the switch doesn't touch the escape table. Existing tests for the exec-value escaping and the entry path should pass untouched. A format check should report this file as clean.